When the test suite opens a non-native file dialog, Qt records the dialog's history in the user's settings under the real account's home directory. Running the tests should leave the developer's own configuration untouched, so every test needs to use a throwaway home instead.

The test main already falls back to the offscreen platform when no platform is set. After the application starts, it points the application data folder at a temporary directory, so tests never touch the real one. That does not cover a QFileDialog, though. Its history goes into QtProject settings, which QSettings resolves through HOME and XDG_CONFIG_HOME, and those still point at the real account. Qt looks up the settings folder once, so redirecting it later in a test fixture would come too late. The redirect has to happen in main, before QuorvaniApplication is constructed. I'll create a QTemporaryDir that lives for the whole run, create its .config subfolder with QDir().mkpath, and set both HOME and XDG_CONFIG_HOME with qputenv before the app object exists.

A test should show a non-native dialog and then check where QtProject's user-scope settings file ends up. The file must exist. It must not start with the account's home, which the test reads from getpwuid because the environment no longer reports it. And it must start with QDir::homePath().